When an acceleration file fails to open, the warnings are generic: "File does not exist.", "File format not recognized.", a bare reader error, or "Load cancelled." None of them says which file failed or what to do next. The loading dialog does not say which file it is reading. Closing a data window asks "Are you sure?" with Yes/No buttons that do not match the question, and there is no keyboard shortcut for closing. Each warning should name the file and suggest a next step, and the loading dialog should show the file's name. The close prompt should offer only Close and Cancel, and closing a window should work with Ctrl+W.

Today the open-acceleration flow reports failures with fixed strings. A missing path gives "Open failed" with "File does not exist.". An unknown layout gives "File format not recognized.". An unreadable file shows the reader's message, which starts with "Can't open file". Cancelling gives "Load cancelled.". The progress dialog's label carries only the chain's status text, "loading acceleration data file...". The burst window's close confirmation, titled "Close Acceleration Data" with the text "Are you sure?", is answered in the tests with Yes to close and No, Cancel or Escape to stay open.

The problem is context. A user who opens several files in a row cannot tell which one failed, and the messages stop at the symptom. My plan is to keep the format and cancel messages' opening words, and give each message the quoted full path plus one more line. The missing-file case gets "Check the file's name and folder, then open it again." The format case names the E-OBS acceleration export and the .csv or .txt files as they came from the tag's download. For unreadable files, I keep the reader's own reason, "Can't open file: …", inside the sentence instead of replacing it, because that reason is the most specific detail available. I then end the message with a hint to check that the file is readable. Because the reason text depends on the platform, the test should check only the fixed prefix and suffix. The cancel message gains a line saying the quoted path was not opened. For the progress label I put only the file name, on its own line under the status text, rather than the full path. That keeps the dialog readable and still identifies the file. The path probably has to reach the window through its load path override so these messages can use it.

For closing, Yes and No do not match a question about closing a window. A Close button next to Cancel says exactly what will happen. No is no longer an answer, so the loop over refusals covers only Cancel and Escape. Escape should still keep the window open. The test should collect the dialog's standard buttons and sort them before comparing, so it does not depend on the platform's button order. The tests that really close a window must answer with Close instead of Yes. actionClose should carry Ctrl+W, which matches the File menu's "Close window" entry in the main window.

That File menu work also brings an Open Recent submenu. Recent files are probably kept in QSettings, which would leak state from one test to the next. So each test's init should first clear the settings under the test's private home, using a shared helper, and only then open the main window.

Other work comes with this. The main-window form test has to cover the six File actions in order, with their shortcuts, the separator and the Open Recent submenu. The test progress recorder has to implement the new byte-progress callback so that it still compiles against the loader's interface.

The tests should pin down the exact wording of the missing-file, unknown-format and cancel messages, including the quoted path and the newline before the guidance. For unreadable files they should check the prefix and suffix around the reader's reason. They should check the progress label with the file name on a second line, and that the close prompt has exactly Close and Cancel. Cancel and Escape should both leave the window visible and emit no window_closed signal, and actionClose should have Ctrl+W.